Saving currently has one mode only: replace whatever file is at the path. Some callers need the opposite, to make a new file but never write over anything already at that name. That includes a file, a folder or a link, even a dangling one, and even one another writer creates at the same moment. Such a refusal should come back as "taken", apart from other failures. The new file needs the same durability as a replaced one. Callers also need a way to recognise the hidden temporary files that saving leaves after a crash. Finally, the settings and MIDI map code should share one helper that makes missing folders and then writes.

Today `replace_file` does all the work in one body. It draws a hidden temporary name beside the target with `temporary_beside` and creates it with `O_EXCL`, trying up to `MAX_NAMES` names in all while it fails with `EEXIST`. When the old file existed it applies the old mode with `fchmod`, then writes, `fsync`s and closes. It renames over the target, unlinks the temporary on any error, and finally `fsync`s the folder. The name's shape depends on constants local to `temporary_beside`: 255 bytes, the letter set, eight random letters and ".tmp". Nothing outside can know that shape. Both the settings code and `Midi::save` also make the parent folders themselves before calling `replace_file`.

A "create only" operation needs everything up to the rename, but not the rename itself, because `rename` replaces silently. So I split the body in two. `durable_temporary` creates, writes, syncs and closes the temporary file, removes it on failure and returns its path or the errno. `sync_folder_of` does the folder fsync. `replace_file` keeps its behaviour: it takes the old mode, sets it exactly when the file existed, renames, unlinks the temporary if the rename fails, then syncs the folder. I don't open the target with `O_EXCL` directly, because a reader could then see a half-written file, and a failure would leave a partial file holding the name. Writing beside it and then taking the name in one step keeps the same guarantee `replace_file` gives.

`create_file` first checks with `lstat` rather than `stat`, so a dangling link counts as taken. That check only saves a pointless write. The real guard is `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if anything appeared in the meantime. Some file systems don't support that flag and answer `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name. Then I unlink the temporary: after a successful link the target keeps its own link, and after a failed one nothing is left behind. `taken` is simply `error == EEXIST`, and the French reason comes from `platform::errno_text` with write access. The new file is made with mode 0666 less the umask, so `exact_mode` is false there. The folder is synced only on success.

For `is_temporary_name`, the length limit has to be identical to the one `temporary_beside` uses. Otherwise a very long target would produce names the check doesn't recognise. So I move the constants to namespace scope and add `TARGET_MAX_BYTES`, which both functions use. The check shortens the target to at most that many bytes and rejects an empty target. It then requires a leading dot, the shortened name, and exactly a dot, eight letters from `LETTERS` and ".tmp".

`write_file_text` wraps the folder creation and `replace_file` around a path-and-text pair, with the same return. The header gains `FileText`, `NotCreated` and the three declarations. `Midi::save` hands `FileText` values to a `LatestWriter` that calls `write_file_text`, so `save` is no longer const. The settings code drops its local `store` helper and uses `write_file_text` instead. Anything else that builds folders before calling `replace_file` still needs a look.

The tests should create a new name successfully and refuse an existing file, a folder, a link to a file and a dangling link, each reported as taken. In every refused case the old content must be untouched, and only the original names must remain in the folder. They should also cover a file that appears while the text is being synced. For `is_temporary_name`, I'd check a freshly drawn temporary name, a long target whose name was shortened, and near misses: the wrong letter count, characters outside the set, and a missing dot.